Writing the footprint CSV and GeoJSON with relief figures scales badly on large scenes. The relief figures, including each frame's outline, are computed for every frame before either file is written and held in memory throughout, then the frame list is walked once per export. Runs with many frames and detailed outlines use a lot of memory and leave cores idle. I want both exports produced in one pass, with relief figures made and released as the writer reaches them, and warnings still reported per frame. The bytes written must not change, and a failure must leave the previous files untouched.

Today the CLI builds `figures.relief` for all frames at once with `ComputeReliefFigures` and prints the below-surface warnings. Then it calls `WriteFootprintsCsv` and `WriteFootprintsGeoJson`, and each of those runs its own emitter. `EmitCsv` and `EmitGeoJson` both go through `AddInOrder`, which formats chunks of 4096 items with `ForEachRange` at grain 256 and feeds the results to a `BlockWriter`. That writer appends into a `QByteArray` and flushes once it reaches `kBlockBytes`. The result is that every outline for every frame stays alive until both files are done, and the frames are formatted twice.

Formatting cost also varies a lot from row to row. A frame with a long relief outline costs far more than a plain one, so the fixed ranges handed to each worker leave some cores idle while one works through the heavy rows. The CSV relief fields add to this: `ReliefCsvFields` builds its text from many temporary `QByteArray`s through `Number` and `OptionalNumber`, where the rest of the row already appends in place with `AppendShortest`.

My plan is a single `Emit` that takes an optional CSV writer and an optional GeoJSON writer and walks the frames in blocks of `kFramesPerBlock`. A relief source, a callback given a half-open frame range, returns that block's relief figures. They are used for both outputs and replaced when the next block's figures are made. I considered keeping two separate emitters that each call the source, but that would compute the relief twice, so one pass is the better choice. Inside a block, the workers claim frames one at a time from a shared atomic counter instead of taking fixed ranges, which balances the uneven rows. The CSV and GeoJSON row builders reserve extra room in proportion to the outline length. `BlockWriter` moves to a `std::string` with reserved capacity that keeps its room after `clear`. A single text of at least a block's size is flushed straight to the sink, without being copied.

Some edge cases need care. The source may return fewer entries than asked for, so I resize the result to the block length. The CSV header must include the relief columns whenever a source is given, even if `figures.relief` is empty. The GeoJSON separator depends on the global index `start + i`, not on the position within the block, so only the first feature overall gets the bare newline. If both file names are empty, nothing happens. When both are given, I nest the two `WriteFileAtomically` calls so that an exception while the relief is being made leaves both earlier files in place. On the CLI side, the source clamps the requested range to the projection count, slices the frames with a `std::span`, and prints each frame's warning as its block is produced. The warnings therefore now come out interleaved with writing rather than all before it.

The existing entry points, `FootprintsCsv`, `FootprintsGeoJson` and the two single-file writers, should route through `Emit` with no source. That way their output is unchanged, and they still read `figures.relief` when it is filled.

Tests should check the following:
- The CSV and GeoJSON bytes are identical to what the old emitters produced, both with and without relief.
- `WriteFootprintExports` given a source produces the same files as precomputed relief.
- Frame counts of zero, exactly one block, and one past a block boundary work correctly.
- The source's ranges cover every frame, each exactly once.
- A row longer than the block size still comes out intact and in order.